The pooled HMAC contexts in the OpenSSL crypto backend are set to hash with SHA-256 by a block written inline where a new context is created. That setup should live in one reusable place in this file, so that any other path that prepares an HMAC context configures the digest the same way. Behaviour must not change.

Right now the Pool's creation path fetches the HMAC, makes an EVP_MAC_CTX, and then builds an OSSL_PARAM array on the spot: a mutable "SHA256" char buffer, a utf8 digest param with length 0 so OpenSSL takes the string length, and the end marker. It passes that to EVP_MAC_CTX_set_params, and if that does not return 1 it frees the context and returns nullptr. I want that digest setup in a small function, probably so a second spot in this file can use it. Reusing or re-keying pooled contexts is a likely one, but I still need to check.

I am putting it in the anonymous namespace next to kScrubKey, not in Pool, because it needs no Pool state. It takes the context and returns a bool, so the caller still owns cleanup and keeps its free-and-return-nullptr path as it is. The buffer stays a non-const char array, since the param constructor takes a char pointer. Nothing new needs testing here. The existing HMAC-SHA256 tests should pass unchanged, and that shows the digest is still set.